The TextWriter test that streams pieces through a moving, taken-away output builds its expected JSON by hand-escaping the long string, assuming every character becomes "\n". That ties the test to one escaping rule and to the text's content. The expectation should follow from how the library itself writes that string.

Right now the test loops over long_text.size() and appends "\\n" once per character to make the expected escaped body. It then wraps that body in quotes after "b":. That only holds if every character of long_text is a newline and the writer escapes newlines exactly that way. The test is meant to check that pieces arrive in order through a buffer that grows and is taken away. Hard-coding the escape output makes it fragile against any change to the text or to how strings are escaped.

I want the expected value for "b" to come from serializing the same string through the library's normal path, write(doc.string(long_text)), which supplies its own quotes. The test then compares the streamed writer.string output against the library's own encoding. The fixed prefix with the é bytes stays as it is. The test should still pin down byte-for-byte equality up to writer.size() and that out.grown is greater than 1. I probably need to check that doc and write are usable in this test's scope.